The console layer lacks a sleep and simple drawing calls, so the run loop works around it. Slow mode and the disassembly-log view sleep the thread directly, so headless tests and batch runs really wait and cannot check that a sleep was asked for or how long it was. After a sleep or a step-mode key wait, the next pass should look at the keyboard and screen at once. The pause box is drawn cell by cell, and the banner variants are bare numbers. Headless runs should count sleeps instead of sleeping, and boxes and placed text should be one call each.

Today `finishIteration` handles slow mode itself. It yields, calls `sleep_for` with `slowModeWaitMs` when that is above 0, and then sets `serviceCountdown` to 0 by hand so that `consoleServiceDue` answers yes on the next pass instead of counting down from 31. A headless console gets the same real sleep, so no test can see it. The step-mode wait goes through `waitForKey` without resetting the countdown, so the pass after a key press may not look at input right away. I want one console-level "service on the next pass" that zeroes the countdown and tells a real terminal to look at its input and the clock, and I want both the sleep and `nextKeyEvent` to call it.

The sleep belongs beside the key sources, because that is where the console already knows whether it is headless. I am putting two counters on `HeadlessInput`: the number of sleeps and the total milliseconds. The real path still yields and sleeps only for positive lengths. In the headless path a zero or negative length still counts as a sleep but adds nothing to the total, which matches the real path doing no `sleep_for` for it.

For the pause box, a general box call has to reproduce the current layout exactly. The current loops blank columns 18 to 57 on rows 9 to 13, draw 40-wide rules on the top and bottom rows, and put sides at 18 and 58. That is a box at (18, 9), 40 wide and 5 high, with the right side at x + width and the left side overwriting the first cell of each rule. I will document that placement carefully. The extra `needsRedraw` assignment there is probably already covered by `requestFullRedraw`, and that still needs a check. Named banner constants replace the 1, 2 and 3 in `printBanner`. Tests should pin down the box's cells and attribute, with the cell just past the box left alone, check that `writeAt` wraps like any other text, and check the sleep counters, including the clamp for negative lengths.